When the runtime has something to say while a procedure is running, such as a re-index that is under way or a wait behind another station's re-index, the person in the browser sees nothing and the session just looks busy. That message should appear on the page of the person whose work it concerns, and only theirs. It should go away once the thread next waits for the person, and the host log should keep a copy.

Right now a web session publishes its busy flag, the last failure, the menu, downloads and offers in its state JSON. Nothing carries a runtime notice, so a long re-index looks like an unexplained stall. I plan to give WebSession a notice_ string guarded by mutex_, and a public tell() that sets it and calls changed() so that long-polling pages wake up. stateJson will send it as "notice". The host installs the runtime notice hook. The hook writes the text to std::cerr and forwards it through WebSession::current(), which means it only reaches the session whose thread raised it. Notices from threads with no session still go to the log.

For clearing, I considered a timer or having the worker clear it explicitly. The session already has a whenWaiting callback, though, so I add forgetNotice() there next to offerSavedFiles(). It returns early when the notice is empty, which avoids bumping the state on every wait. The test should check three things: the notice shows for ADM while the work is held, it does not show for BOB at that point, and it is gone once the message dialog is waiting.